When the archive tool writes its text table or CSV, it first builds the whole export as one byte array in memory and only then writes it to the file or to standard output. Large archives or long histories should be written out as they are produced instead. Exit codes and the output itself should not change.

Right now every caller builds the export up front. readArchiveText and decodeDumpText fill ReadResult::text through exportTable, and writeHistoryTable calls exportTable too. writeTable then receives that QByteArray next to the table and passes it to writeExportFile or writeExportToStandardOutput. The table already holds the events, so the separate byte array is redundant. It also means the full output sits in memory at once. I want writeTable to take only the options and the ArchiveTable. For Text or Csv it would hand a callback to a writeExport that opens the device. That callback writes the column headers and table.events with writeText or writeCsv directly on the device, and returns whether the writing succeeded.

A text table still needs every row once to measure column widths. writeWholeTable therefore keeps its two passes, but the second one now goes to the device rather than into a buffer. A failed row write has to stop the loop and end up as an OutputError. Pdf keeps using writeReportFile. ReadResult loses its text field, exportTable goes away, the readers are renamed to readArchive and decodeDumpFile, and every caller has to be updated. Tests should check that the file and stdout output match the old exportText and exportCsv bytes exactly, including CSV's CR LF. They should also check that a write failure still gives OutputError.